Making the calculation book (计算书) from a large project holds the whole joined RTF in memory, and a book of hundreds of reports with pictures can grow past what the process or the report view can take. The book should be written to disk as it is joined, next to the report it becomes. No stray work file should be left in the work folder, whether the program finishes normally or is killed. The report view should then show the saved file.

Today OnMakeBaoBiao builds the book into one std::string from joiner.Finish(), shows it with ShowRtf and saves it with SaveAs. Everything lives in RAM at once. The joiner can probably take a sink, so its body can go out in pieces. But the header's tables are only complete at Finish, and the header has to come first in the file. So I need somewhere to park the body while joining, and then write the head followed by the body into the target.

A named temp file in the work folder would be left behind after a crash. So in this file I add a scratch file that no name holds. It is opened with O_TMPFILE in the given folder, which keeps it on the same disk as the report. If the file system refuses that, I fall back to mkostemp and unlink the name at once.

The class does three things. Write appends. CopyTo flushes, seeks to the start, reads back in 1 MB pieces and hands each piece to a callback. It stops when the callback refuses a piece, reports ferror, and seeks to the end so that later writes still append.

If the folder takes no scratch file, the caller falls back to joining in memory. An empty folder means ".". An fdopen failure closes the fd and leaves the object not open.

Tests should check three things. The work folder afterwards holds only the report and the project's own files. The document is unmodified. The text and pictures of every report arrive in the saved book.